Turning on "follow changes" for a large music tree freezes the window for a noticeable moment while every folder gets a watch. Setting up the watch should not block the window, and it should itself be quicker: checking each folder for a remote file system costs time even when nothing changes. Changes made while the watch is being set up must not be lost.

In add_tree, every folder popped off the stack gets remote_file_system(path) unless options.remote is given. That probe runs once per folder, so on a big local tree it is pure overhead. A folder can only be on another kind of file system than its parent if it is on another device, so I keep the parent's st_dev alongside each stacked path. Then I probe only when st.st_dev differs from it, and treat a same-device folder as local. The root is stacked with device 0, so it is always probed. A supplied options.remote callback still decides for every folder, which keeps tests able to force remote folders anywhere. Pushed children carry the current folder's st_dev.

The other half is that DiskFollower now builds the FolderWatch and runs add_tree on a thread, then finishes setup on the window's thread. following() has to report true while that thread runs. A separate watching() tells when events are actually seen, and the window tests wait on it before touching files. Events queued during setup are drained right away by calling take_events once the notifier exists. A test should pin down that a nested mount is still found as remote while plain subfolders are not probed.